Reading a playlist today hands callers "name|path" strings that each caller has to split again with a separate helper. A track name that itself contains "|" is split in the wrong place, because the split happens at the first "|". Callers should get each track's name and path as separate values straight from the read, so the CLI's playlist command, the tests and the fuzzer stop re-parsing text.

The playlist command currently fills a vector of strings through an out-parameter of ReadPlaylistFile. It then runs each item through SplitItem to get a plTrack and prints TrackName and FilePath. SplitItem cuts at the first "|", so a name containing "|" would come back wrong. Its own test case shows the reverse problem too: "a|b|/c.mp3" yields the name "a" and the path "b|/c.mp3". Joining two fields into one string only to split them apart again is fragile.

I'll have the read result carry the entries as structured name/path pairs. The error, missing, missingFiles and webAddresses fields stay as they are. The out-parameter goes away, and on error the result simply holds no entries. SplitItem and plTrack go too. That means the other callers of ReadPlaylistFile need a look: the test fixture, the round-trip fuzzer and probably others. The command's output format, "name|path" per line followed by the missing count, must stay the same, and a test should pin that down. Entries should compare equal by name and path, so the save-and-reopen round trip can check that every track comes back unchanged.